A player who clicks Exit while a match is still starting can leave the game in a wrong state. This happens during Single's short wait, the ship animation, or the "Ships Arrangement Complete!" message. Exit there should end only that match: no quit, the menu buttons back, and Fight doing nothing. If Exit and then Single are both queued there, the new match should be the one that stands. Two more problems: Exit during the computer's turn should stop its turn timer, and without "vortalix.ini" a new match should keep the difficulty the player chose. These paths need tests, because they break easily and silently.

The match flow tests drive the match object `m` against a fake host that records calls. The fake host never lets anything happen while the match is "busy". The real window is different: inside Delay, AnimateShipModels and a modal FormMess it pumps messages, so clicks the player queued run in the middle of elbtSingleGameClick or PlaceShipAt. That reentrancy is where things probably go wrong today. An Exit that arrives while Single is still starting may read as "Exit from the menu" and quit, because GameInProgress is not yet set. Or the code after the pump may carry on and re-enable Fight, or turn on Timer1 and hover picking, over a match that has already ended. The fake host now gets a `duringPump` hook that runs inside each pumping call. I want a small helper, `clickInside`, that installs a one-shot callback for a named pump. It presses Exit there, and optionally Single again, then returns true so the host drops it.

For Single's wait and the animation, I loop over "Delay" and "AnimateShipModels". After elbtSingleGameClick returns, the test checks that quits is still 0, that GameInProgress and FightStarted are false, and that the menu buttons are back. StopMusic should be called exactly once, and ShowLogo off never, because the menu keeps its logo. A later Fight click must not start a fight. The harder case is Exit followed by Single inside the same wait. The outer Single has to notice that a newer match replaced its own and leave that match alone, with Fight enabled and Single disabled. Two Exits then separate the cases: the first ends the match without quitting, and the second, from the menu, quits.

The arrangement path needs all ten ships placed by hand, so I add `placeTenShips`. It uses a fixed layout of row, column and orientation on OwnBoard, and asserts that each PlaceShipAt succeeds; the last placement completes the arrangement. With host.manual set, I run it with Exit queued inside "FormMess" and then inside "AnimateShipModels". Each time the state must come out idle: no game in progress, no Arranging, no HoverPicking, Timer1 off, and the menu buttons back. Then Exit plus Single inside FormMess must leave a fresh manual arrangement that really follows the mouse. That means ShipToPlace is 1, Timer1 is on at interval 5, and Fight and Options are disabled. A CellHover over "e5" must produce one ShowPlacementPreview. That last check catches a stale completion path that switches hover picking off after the new match has begun.

The timer case is simpler. Exit during the computer's turn must clear both s.Timer1Enabled and the host mirror. Otherwise a tick may fire into the menu or into the next match. After Single and Fight, the only Timer1 call should be "Timer1 on 1000", so the first computer shot comes one full interval after Fight and not from a leftover schedule.

For difficulty, the fake host's vortalixDifficulty becomes optional so that "no file" can be expressed. In the existing Single test I reset it, exit, clear the log and start Single again. I expect no SetDifficulty call, host.difficulty still 2 and s.Level 3, matching the player's earlier choice. Before this, a missing file may have been treated as a zero value that overwrote that choice; that still needs a look in the match code.

The fixes belong in the match logic: Exit must tell a starting match apart from the menu, and pumping callers must re-check their match after each pump. The fake host also has to call `pump` from AnimateShipModels, from FormMess when modal, and from the score window. The main window tests get a matching real-event check, and the soak program exercises long sessions.